The command-line tool handles only whole Velto documents. If you point `convert` or `info` at a page file (.blt) or a form sheet (.sbk), it tries to read it as a document. That fails or gives nonsense, so old page files and form sheets cannot be brought up to date in batch.

Wanted:
- `convert` reads a page file or form sheet of any version and writes a current file of the same kind. Page variables must be kept.
- `info` states what kind of file it is, its version and what it holds, in every UI language.
- A page file from another program is rejected with an error that names the file, and no output is written.

Right now `Convert` always calls `LoadDocumentFile` and then `SaveDocumentFile` with `TFileVariant::Document`. `Info` reads the header through `ReadHeader` and prints page counts from a document load. Neither looks at what kind of file it was given. The library can already tell the kinds apart: it has `AppendPageFile`, `LoadFormSheetFile`, `SaveDocumentFile` taking a variant, and `AppendPagesBytes` returning `ForeignFile`. The CLI simply doesn't use any of it.

Page files and form sheets can't be told from their bytes alone. A page file carries an ordinary document header, and a form sheet has no header at all. So I'll choose the variant from the extension, matching .blt and .sbk case-insensitively and treating everything else as a document.

One loader will dispatch on that variant. A page file is appended into an empty document. A form sheet needs a page to land on, so I add one named by `FirstPageName` for the CLI language and make it current. Convert then saves with the same variant, so each file keeps its kind. I prefer this to a flag such as `--kind`, because users already name these files by extension, and the GUI probably does the same.

`Info` needs special handling for form sheets, since `ReadHeader` would choke on a headerless file. My plan is to read the first int32 directly:
- A value of -1 or more is the last index of a version-40 element list, so the version is 40.
- Otherwise the version is the negated value.
- `INT32_MIN` can't be negated, so it gets `INT32_MAX` as an absurd version that shows the file is broken, instead of overflowing.

The report gains a "Kind" line, which needs new `TUiText` entries in German, English and French, plus updated help text for `convert`. A form sheet should be summarised by its element count rather than as pages.

Tests should check the following:
- A version-60 page file carrying a variable, with two polylines on page "Netz", converts to a file starting with the current page-file header magic. Its info says "page file", "Version: 60" and the page line before conversion, and "Version: 70" afterwards. Loading the result back with `AppendPageFile` still yields the variable "Projekt" = "Netzteil".
- A version-40 form sheet with two legacy lines converts to a file starting with bytes BAFFFFFF. Its info says "form sheet", "Version: 40" and "Form sheet: 2 elements" before conversion, and "Version: 70" and "Form sheet: 2 elements" afterwards.
- The German info output reads "Art: Blattdatei", so the localisation is checked.
- A page file with a foreign magic gives exit code 2, names the file in stderr, and leaves no output file behind.
- At the library level: old page files of versions 50, 60 and 70 each append one page. Written page files and form sheets read back byte-identical. A foreign page file adds nothing and does not mark the document as modified.